The test browser's stream feeder hands the plug-in every block in a tight loop, with no pause between NPP_Write calls. The plug-in's UI thread therefore never gets to run while a file is still arriving. Progress repaints during reception and a preview published before the stream ends cannot be exercised or observed this way. Tests need a way to make a stream arrive slowly, with the page's messages served between blocks. They also need a way to capture the frame about halfway through, so what the element shows mid-stream can be checked.

Today StreamFile computes the block count from blockSize and walks BlockOrder. For each block it opens a PluginCall scope for "NPP_Write" and calls WriteBlock, breaking out with NPRES_NETWORK_ERR on failure. Once the loop ends it calls CallDestroyStream. The blocks go in back to back. The window never processes WM_PAINT, timers or posted messages until the stream is destroyed. The plug-in now repaints progress at most every 250 ms and hands data to a decode queue that may post a preview, so a test needs real time and a running message loop between writes.

I'll add two fields to StreamOptions: a per-block delay in milliseconds and a halfway screenshot path. Between blocks, a small helper keeps calling PumpMessages until GetTickCount shows the delay has passed. In between it waits in MsgWaitForMultipleObjects with a 10 ms timeout, so it wakes for input without spinning, and it pumps once more at the end. A plain Sleep would hold the thread and defeat the purpose. The NPP_Write PluginCall scope needs its own braces so the call is closed before messages are served, otherwise the pause would be attributed to NPP_Write. A counter of written blocks triggers SaveFrameScreenshot when it reaches count / 2. With a single block, count / 2 is zero and the counter never equals it, so no shot is taken, which is acceptable. DefaultStreamOptions has to gain the two new trailing values, 0 and nullptr, so existing callers keep the old behaviour. The struct declaration probably needs the matching fields in its header.

A test should stream a large image slowly and check two things. The halfway capture should show progress or a preview rather than a blank element. After destroy, the full picture should appear.